A component information file whose FILES COUNT is huge makes the updater loop for hours, writing a log line each turn, and a count that is negative or not a number passes without notice. Bound COUNT to the limit the engine itself uses for its file list. Fail such an information file at once, and log the reason.

Today processInformationFile records the path as open, then reads COUNT with ini.intValue and loops from 1 to that count. A value like 2147483647 is a valid int, so i <= count never turns false, the loop runs forever and logs every missing FILE entry. A garbled value falls back to 0 and is silently ignored. I want a static ListedFileCount(ini, error) that takes the raw text. Empty means 0. Text that is not an integer fails. Anything outside 0 to kMaxListedFiles (10000, the engine's control-file limit) fails with a reason. On failure the caller logs "Upd inf file failed" and returns before the path is pushed onto m_openInformationFiles.

Parsing through parseIntegerText instead of intValue keeps values beyond 64 bits as errors rather than clamping or falling back. Exposing the function statically lets me test it. The test should cover hex "$1", 10000 accepted, 10001 refused, the largest int, a value beyond 64 bits, -1, and "many".